When a remittance is cut short after its receipts are already marked as sent (the program is killed, or the power goes) but before its bank file gets its final name, the receipts stay marked and there is no usable file. A power cut can also lose the temporary file's bytes even after it has been reported complete. A file recorded as complete must survive a power cut. The next start must be able to finish such a remittance by giving its files their final names, or take the marks back, without touching files another remittance is writing or has since put under the same name.

Today FicheroRemesa writes to a locked temporary. cierra() only flushes, so bytes reported complete may still be in the page cache. eliminaRestos() is a private const member, so it can only sweep leftovers from inside abre(). The lock protocol (open, then a non-blocking exclusive flock) sits inline in that sweep. Nothing records which file already stood under the final name. A startup routine that settles a recorded half-done remittance therefore cannot reuse these rules, and it cannot trust that the temporary it finds holds what was recorded.

I'll make cierra() fsync after flushing, and have empaqueta() sync its archive the same way. commit() should sync the folder once the names are given, so the renames themselves persist. The lock test becomes a static tomaSiLibre(), so the recovery code uses the same flock rule as the sweep, and eliminaRestos becomes static, taking the final path. sincronizaCarpeta is also exposed for recovery's renames. The lock now stays until the object goes, kept under the final name after commit, and the destructor calls liberaBloqueos(); probably this lets a live remittance be told apart from a dead one until its record is cleared.

For the final name, abre() stores an identity of whatever stands there: device, inode, size and mtime. nombreTomadoPorOtro() is true only when a file is present now and differs from that identity. Checking bare existence would wrongly flag the file this remittance legitimately replaces, and hashing the content would cost too much. If no file stands there, it returns false. Tests should pin the startup path: a temporary plus a REMESAS_EN_CURSO row gets its final name and a message over the main window. They should also cover nombreTomadoPorOtro() against an unchanged and a replaced file, and show that locks are released on destruction.